The class declaration for QtSoundDevice indents its public and private members by two spaces, while members elsewhere (such as most of FakeSoundDevice's) use four. This mixed indentation makes the headers harder to read and to keep consistent, so these members should match the four-space style.

In the QtSoundDevice declaration, everything under public and private sits two spaces in: the constructor taking the module path, the destructor, IsOpen, Open, CreateVoice, and the members module_, tried_ and device_. The access labels themselves sit at column zero. Other class bodies, and part of FakeSoundDevice, indent members by four, so this block stands out. Nothing about behaviour is wrong. This is purely a layout mismatch.

I only re-indent the member lines to four spaces. I leave the access labels, the comment text, the inline IsOpen body and the default tried_ = false as they are, so semantics are untouched. FakeSoundDevice has the same problem in its first few members, where the body of Open is indented by six, and it gets the same fix to stay consistent with the members after it. No test needs to change. The existing build and tests should simply pass unchanged, since no token other than whitespace moves.